The default no-op methods on TextViewDelegate are cluttered. Each one names its parameters and then casts them to void just to silence unused-parameter warnings, which stretches trivial one-line defaults across several lines. Tidy them into compact one-liners with the same behaviour, no warnings, and the same style as the matching TextFieldDelegate defaults.

TextViewDelegate gives default bodies for shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText, didChange and didChangeSelection. The "should" hooks return true and the "did" hooks do nothing. They need no arguments, but because the parameters are named, each body opens with a run of void casts to keep unused-parameter warnings quiet. I want to leave the parameter names in place inside comments. Headers stay readable, the warning never fires, and the casts go away. The other choice would be to drop the names entirely, but then the declaration no longer says which view or range a hook receives. A `[[maybe_unused]]` attribute would work too, but it is noisier per parameter.

The behaviour must not change. Every signature, every return value of true and every virtual override point stays the same, so subclasses that override these hooks are unaffected. TextFieldDelegate has the same pattern and gets the same treatment so the two delegates stay consistent. There is no new logic here, so a test only needs to confirm that a default-constructed delegate still returns true from the "should" hooks and that the build stays free of warnings.